When the server refuses a stock look-up on the order form for a passing reason, such as "system busy", the code stays refused. Every later press of the buy/sell button repeats the old refusal and never asks the server again, so the user cannot place the order without retyping the code. A refused code should be asked about again. The refusal should be told to the user only once.

Today OnReply handles an error reply by clearing the stock, storing the code in refusedCode and the text in refusedText, and showing the error message. In OnActionButton, when the typed code differs from stockCode, equals refusedCode, and no look-up is running, the form shows refusedText plus "！" and returns. Nothing asks the server again, so a transient fault sticks to the code until the user types it again. The fix is to keep showing the notice, because the user needs to know why the order did not go on, and then also call LookUp again. If that second look-up fails as well, OnReply would show the same error a second time. I will add a member quietLookUp that OnActionButton sets before the re-ask. OnReply copies it into a local and clears it right after clearing lookingUp, so the flag applies to one reply only. In the refusal branch, OnReply then skips ShowMessage when the reply is quiet. It still updates refusedCode and refusedText. A transport failure still shows its own text.

A test should cover this sequence. Feed the form a "系统繁忙" error reply, then press the action button. The test should see that message once, then wait until the name fills in from the re-ask, and count that the busy text appeared exactly one time.